The exact solver `dispersao-exato` always searches on a single thread. On the larger point sets, and already at p = 10 on some of the smaller ones, that leaves most of a modern machine idle while a run can take a long time. Users need a `--threads` option that sets how many threads the search uses. Bad values must be refused with the usual one-line message and exit status 2. Most importantly, running on several threads must never change the answer. The published optima must still come out, with the same value and proof of optimality as on one thread.

Today the command-line tests check two things. First, each bad option produces its one-line Portuguese message and status 2. Second, `PublishedOptimaOfTheSmallerPointSetsAtFive` decompresses the nine smaller point sets from published.csv, solves each at p = 5 with `--json --limite-tempo 60`, and compares "valor" and "otimo" against the published value. It expects exactly nine runs. Nothing yet covers more than one thread, and nothing covers p = 10.

The search core gets a multi-threaded path. A separate new unit test compares it against one thread for p = 4..9 and against brute force up to p = 8 on random and clustered points, and also checks the time limit and the interrupt. At the command-line level I want the same promise tested end to end through the real binary. I also want the parsing of `--threads` fixed in place.

For parsing, the accepted range is an integer from 1 to 1024. I add two rows to the status table: `--threads 0 quatro.csv` in the spaced form, and `--threads=muitas` in the equals form. Each must give status 2 and "--threads quer um numero inteiro de 1 a 1024, nao \"…\"". That covers the lower bound and a non-number. The phrasing follows the existing `--limite-tempo` message. The upper bound and values with trailing junk probably deserve a look in the parser too. I leave those out of this table for now.

For the optima, I considered adding a second test with only multi-threaded runs. Extending the existing loop is simpler, because it already handles decompressing and matching rows. I split the sets into two groups. The "quick" group is rw1621, u1817, rl1889, mu1979 and nu3496; at p = 10 each of these should finish in well under a second. The "small" group is the quick sets plus pr2392, d15112-modif-2500, pcb3038 and ca4663. A row is skipped unless p is 5 and the set is small, or p is 10 and the set is quick. Inside, I loop over "1" and "2" threads, skipping two threads at p = 5 so that part stays as it was. I pass `-p` from the row rather than a literal 5. The value and optimality failure messages include p so a mismatch at 10 is clear. The expected count becomes 9 + 5 * 2.

This depends on published.csv having p = 10 rows for those five names. If a row is missing, the count assertion catches it. Two threads is enough to exercise the parallel path while staying reasonable on CI machines. I rename the test and add a comment explaining why only the quick sets run at p = 10.